When stillset-host is interrupted with Ctrl-C, a terminate or a hangup, it should stop promptly. It should remove any files the run had not finished and exit with status 130. Today the interrupt handling is scoped to individual commands. A signal outside those scopes, or a second signal, does not reliably end the process with that cleanup.

Right now `main` parses the command and dispatches straight to it. Interrupts are handled through a scoped `InterruptWatch` that installs `sigaction` handlers for SIGINT and SIGTERM and only sets a flag. SIGHUP isn't covered at all. Code outside those scopes gets the default signal behaviour, so partial output files can be left behind. I'm moving signal handling into one process-wide watcher thread started at the top of `main`. It blocks the signals before any other thread exists, so every later thread inherits the mask and only `sigwait` sees them. A step that can stop cleanly registers a `StopOnInterrupt` callback. Otherwise, or on a second signal, the watcher removes unfinished files and calls `_exit(130)`.

In this file that means renaming the old body to `runCommand`. The new `main` calls `watchForInterrupts()` first and maps the result to 130 when `interrupted()` is set, so a cleanly stopped command still reports the interrupt. Existing `InterruptWatch` users probably need moving to the new API; I still need to check those. Tests should cover three cases. A single signal during a step that has a clean stop should end with status 130. A signal when no step is registered should remove unfinished files and exit 130. A second signal should force the immediate exit.